The pty server in the network simulator is tied to the radio modem: it feeds bytes to, sets the clock origin on, and takes replies from its own modem object directly. That means nothing else can sit behind the virtual serial port. I want to attach other simulated peers to the server, such as a device reached directly over a USB port rather than through the radio modem. The modem's behaviour and the way existing tests use it must stay the same.

Today SimModem is a plain class. Its header declares SimOutput, a block with a due time, bytes, a close-port flag and the device whose deferred changes apply once the reply goes out. NetSimServer keeps a Modem_ member and calls four things on it. It calls SetClockOriginMs when the port comes up. In its poll loop it calls NextDueMs to size the timeout, Feed with the bytes read from the master side, and TakeDue to get what to write back. Those four calls are the whole contract the server relies on, so the coupling is easy to break.

I'll pull those four operations into a small abstract peer interface and have SimModem implement it, with an overriding virtual destructor. SimOutput moves next to the interface, because the interface returns it. SimModem's header includes that header, so code that uses SimOutput through SimModem should still compile. I could make the server a template on the peer type, or give it a bundle of callbacks. The interface is simpler, keeps the server a normal class, and matches how the modem is already shaped. The server gets a constructor taking a peer reference and calls everything through Peer_. The default constructor still exists, so I need to check what Peer_ points at in that case, probably an owned modem. A null pointer in the loop would crash.

Implementations are called from the server's I/O thread while a test changes things. Any new peer must therefore be thread-safe the same way SimModem says it is. A non-modem peer may leave DeviceId at -1. Tests should pin three things. First, a server built on a SimModem reference behaves as before. Second, the clock origin is set at Start. Third, bytes written to the pty reach the peer's Feed, and due outputs, including ClosePort, come back out on the port.